Uniform parameters are built with long positional constructor calls full of bare numbers. The flag words 1, 16 and 8 are especially hard to decode, and it is easy to swap arguments or pass the wrong flag. The rest of the composition code is moving to a readable, named-field way of building parameters with named display styles, and uniform parameters should follow. Every uniform parameter type must come out exactly as it does today.

Today `UniformParamsC::create` switches on the parameter type and calls each parameter's constructor positionally. A float gets flags 1, zero min and max, and an increment of 0.001 whatever `from_program` says. Vector2 also gets flags 1 but uses `vector_increment`. Vector3's constructor has no flags argument. Colour gets `style.colour_default` with flags 16. File gets the image superclass, an empty class id, flags 8 and a trailing `true`. The meaning of each slot lives only in the constructor signatures, and that is the problem. The shader uniform and gizmo record code is moving to the named `make` builders, so this factory should match rather than stay the last positional holdout.

I'll translate each raw flag to its named style: 1 becomes the number style, 16 the uniform-colour style and 8 the file-list style. The file's trailing boolean becomes the value flag. I leave out the zero min, max and value and the empty class id, because the builders probably default them. That needs a look, since equal min and max is what leaves a value unclamped. Vector3 gets no style, matching its old flagless call. The float increment stays fixed at 0.001 and does not switch to `vector_increment`. A test should build each type through `create` with `from_program` both true and false. It should check name, id, style flags, increment, range, default colour, file family and value flag against the old results, and check that an unknown type still returns nullptr.